A few lines in the item-flow rebuild source do not match the project's clang-format style. One entry in the kSources table runs past the column limit, and the argument list in appendStatement is wrapped differently from how the formatter would wrap it. The test code for the item search window has the same kind of drift. The format check should pass again, and the code should keep its exact behaviour.

This is a formatting-only pass. The first kSources entry, for the "Enventorydetails" join, puts its order expression and flowTexts::count on one line that runs past the column limit, so the formatter moves flowTexts::count onto its own line. In appendStatement, the chained .arg call passes seven QLatin1String arguments spread over three lines. The formatter packs them more tightly: direction, date and named on the first line, reference, from and item on the second, and order alone on the third. The order stays the same, so %1 through %7 still map to direction, date, named, reference, from, item and order. I want to be sure nothing else moves. No string literal, column name or argument position changes. The odd spellings such as "Enverntoryid" and "Catagory" are part of the schema the SQL relies on, so I leave them alone.

The item search test file drifted the same way. That covers the scalar helper's wrapping, the long setCurrentIndex call, the lambda passed to handSearchedItemsTo, and the long raw-string INSERT statements, so I reformat it alongside. Since behaviour is unchanged, no new test is needed. The existing item-flow test, which inserts purchase and sales rows and checks the printed history, should still pass and confirms the generated SQL is unchanged. The main check is that the formatter reports no further differences in either file.